There is no record of how a bill's money was actually paid. A customer bill (service.PBILL) or a supplier bill (order0.P_BILL) carries no history of cash or cheque amounts, bank and cheque details, when the payment status was recorded, or which user recorded it. Staff also need to find customer bills by due date quickly, to chase overdue accounts. Both are wanted so that payments can be traced and followed up.

Right now declareTables() describes the service table with indexes on CUST_NO, PBILL, MAKER_NO, the two composite card and name keys, and date-key indexes on SERV_DATE and APP_DATE, but not on DUE_DATE. Listing or chasing bills by due date would therefore scan the table. I am adding dateKeyIndex("DUE_DATE") next to the other date keys so it follows the same convention. I also need a new table to hold payment history. I could put cash and cheque columns on service and order0, but a bill's status can be recorded more than once, and there are two kinds of bill. One shared table, bill_pay, with one row per recording, fits better. It has an AUTO key; P_BILL sized to BillKeyWidth; CUST_NO; PAY_DATE and PAY_TIME; the FG_OK flag; CASH and CHEQUE amounts; BANK, BRANCH, CHEQUE_NO and CHEQUE_DATE; and USRNAME. The bill's kind digit tells customer bills from supplier bills, so no separate type column is needed. The index on (P_BILL, CUST_NO) serves lookups of a bill's history.

USRNAME is only useful if something fills it. SharedState gains UserName for that, so the login code probably has to set it and clear it on logout. That still needs a look. The code that writes rows needs adding, and schema creation or upgrade must create bill_pay and the new index on existing databases. A test should confirm both tables carry the right columns and indexes, and that a row stores the user's name as typed, so I can check USRNAME keeps it without truncation at 16 characters.